In the deflate block writer, from level 3 on, a block closes early only when it already looks cheap: few matches and an estimated size under half its input. That test ignores whether the data changed. A file that moves from text to binary, or into noise, keeps one Huffman code across the change until the block fills, and the stored-block choice applies only to whole blocks. Blocks should end close to where the kind of data changes, so each part gets a code suited to it, or a stored block. Levels below 3 should keep full blocks.

Right now `CheckClose(in_length)` runs every `kCheckInterval` symbols, which is 4096. At `kEarlyCloseLevel` and above, it estimates the output as 8 bits per symbol plus 5 and the extra bits for each distance. It closes when there are fewer distances than half the symbols and the estimate is under half of `in_length`. That only catches blocks that already compress well. It never asks whether the recent symbols follow different statistics from the older ones. The cut therefore lands on a 4096 boundary that has nothing to do with the data, or at `kSymbolLimit`. A stretch of binary or noise gets coded with a table built mostly from text, or the other way round.

What I want is a split test. At each check point I keep a mark: a pointer into the symbol buffer plus snapshots of `lit_freq_` and `dist_freq_` as they were there. At the next check I compare two costs. One is the entropy of the whole block. The other is the entropy of the part before the mark plus the entropy of the run since the mark, whose counts are the current counts minus the snapshot. If coding them apart saves more than `kSplitPenaltyBits`, about the cost of a dynamic header, the block should end at the mark. Entropy is the ideal code length, so it suits comparing two ways to code the same symbols. Extra bits can be left out because they are the same either way. For speed I'll compute n·log2 n from the float exponent and a short mantissa polynomial. Its error is small next to a 600-bit threshold. I considered building real Huffman codes and header sizes at each check, but that costs too much on every 4096-symbol step, and the penalty constant already stands in for the header.

Ending the block at the mark means the symbols after it go to the next block. That makes `FlushBlock` more involved. When `split_` is set and this is not the final flush, I restore the frequency snapshot. I also count the input bytes the carried symbols cover: 1 for a literal, the stored length minus 3 plus `kMinMatch` for a match. I subtract that from `raw_length` so the stored-block path and its raw pointer see only this block's bytes. After the block is written and `ResetBlock` runs, I move the carried symbols to the front of the buffer, rebuild their frequencies and set `check_at_`. `FlushBlock` then returns the carried count. The caller has to keep those bytes in the next block's input accounting, and since its raw start and length depend on that, the call sites need a look. On a final flush nothing is carried; the block just takes everything.

Edge cases. The first check in a block has no earlier run yet, so the test only runs when `mark_ != symbols_.data()`, and that first check only sets the mark. If the test fails, the mark moves forward, so each comparison is between the block so far and the newest run. After a carry, `ResetBlock` resets the mark to the buffer start, and the carried run becomes the block's first piece. The full-buffer case still closes without a split, because `CheckClose` returns at `kSymbolLimit` before the split test. The subtractions for the new-run counts cannot underflow, since counts only grow between marks.

`TallyLiteral` and `TallyMatch` no longer need `in_length`, so their signatures lose it and callers change with them. The header comments move from early close to splitting, and `kEarlyCloseLevel` becomes `kSplitLevel`.

A test should check several things. Text followed by random bytes at level 3 or higher should give a block boundary near the change, within one check interval, and a stored or different-code block after it. Output must round-trip through an inflater, with carried bytes neither lost nor doubled. Levels below 3 should produce the same blocks as before. A final flush with `split_` set should carry nothing.